Window endpoints are Unix datagram sockets named in the abstract namespace, and any process on the machine can bind or reach those names. Another user can take a window or class name before our window does, so our window fails to open and posts meant for the host may not reach it. We want each user's endpoints to live where only that user can create them. An endpoint should refuse to open when the place or the name is not the user's, and should be able to say why. The header and public documentation should describe the new rules.

Today `OpenBoundSocket` builds an abstract address with `msgsock::AbstractAddress`, turns on SO_PASSCRED and binds. The destructor only closes the descriptors, because abstract names disappear when the socket closes. `EndpointBound` probes a name through the same abstract address. Receivers already drop datagrams of the wrong size or from another uid. Nothing, though, stops another user from holding the name first, and the only result then is a closed endpoint with no explanation.

I will move the names to pathname sockets inside a folder only this user can create in. That is `$XDG_RUNTIME_DIR/VorlenDMS` with mode 0700, or `/tmp/VorlenDMS.<uid>` when there is no runtime directory. The folder's owner and mode are checked before use. A file at a name that is not a socket belonging to this user is never bound over and never sent to.

Binding and unbinding go into the message socket helpers, as `msgsock::BindName` returning a `BoundName` and `msgsock::Unbind`. A pathname socket leaves a file behind, so closing alone is not enough and every exit path needs the unlink. That covers the epoll failure in the constructor, the class-name bind and the destructor. `MessageEndpoint` keeps the two `BoundName`s and a `refusal_` string. `Refusal()` reports which part was refused and whose it is, so a host can log more than "not open". `EndpointBound` switches to the receiver address. I still need to check how a stale socket left by a crashed process of the same user is handled, and whether the longer path stays within sun_path. `$VMK_ENDPOINT_PREFIX` keeps replacing "VorlenDMS.<uid>".

Tests will build addresses through a shared helper rather than hand-written abstract addresses. The other-user test now has to connect before dropping to uid 65534, since the folder keeps that user away from the name itself. New tests should cover the folder being created with mode 0700. They should also cover refusal when the folder or the file at the name belongs to someone else or is not a socket, with the message saying so, and removal of the file when the endpoint closes.